When DeskData.db cannot be written because the disk is full, a refused plan save in the plan panel should tell the operator that the disk is full, not that the file is read-only. The full-disk case seems to run through the same fallback to reading only that a truly read-only file does, so the operator may be sent after file permissions when the real fix is to free space. Once space is back, the next save of the same plan should be stored without any further message. This needs to be covered by tests alongside the existing read-only case.

The plan panel tests cover a refused save in only one situation today. The `PlanPanelReadOnlyFile` test makes the program folder read-only and saves plan "A". It then checks that the last notifier text starts with `kSaveFailedText` followed by "\r\r" and contains "DeskData.db 是只读的". Nothing checks what the operator reads when the refusal comes from a full disk. By the intended wording, that is also a case where the start fell back to reading only. If the panel words its message from that fallback alone, a full disk would probably be reported as a read-only file, which is misleading. Whatever code builds that message still needs a look, so that it tells the two causes apart.

I want a second test next to the read-only one, and both need the same setup: a fresh DeskData.db created with `createDeskData`, a `PlanRepository`, a `CurrentPlan`, and a `FakePlanEditor` holding the default plan for 2026-12-09 under the name "A". Copying that block twice would make the two drift apart, so I'll turn it into a fixture, `PlanPanelRefusedSave`. The fixture does the file work in `SetUp`, where `ASSERT_TRUE` is allowed. It also gets a small `lastMessage()` helper in place of the repeated `value(size() - 1)` expression. The read-only test becomes a `TEST_F` on this fixture. It keeps its `ReadOnlyFolder` lock and its skip when the folder cannot be locked, and its assertions stay the same.

For the full disk I'll use `test::FileSizeLimit(0)` in a scope. The other tests that simulate a full disk use it the same way and assert that it is `active()`. Inside that scope the panel reloads, saves, and reloads again. The second reload matters because the plans get read while the disk is full, and reading must not turn the failure into something else or break the panel. After the scope ends, the last message must start with `kSaveFailedText` plus "\r\r磁盘已满" and must not contain "只读". Checking the start of the text, not just that it contains the phrase, pins the order: the generic text first, then the cause, as in the read-only test.

The other half is recovery. Once the limit is lifted, I record how many notices have been shown and save again. The count must not grow, and the panel must then list exactly one row whose name is "A". This guards against a panel that stays stuck after one full-disk failure and keeps refusing, or keeps warning, once space is back. It also guards against a duplicate row from the failed attempt.

Around this, the start-up flow is moving its handling of failed saves into `StartNotices`, and the run-record and desk-data check tests gain their own full-disk cases. The plan panel test stays focused on the panel's own message and its recovery.